Numbers pasted or exported from spreadsheets are often refused with the wrong explanation, or not understood at all. Thousands grouped with a no-break space or a narrow no-break space are not recognised as grouping, and a leading or trailing no-break space is not reported as a blank. A typographic minus sign (U+2212) is not read as a minus. Data written with a decimal comma cannot be handled: the hints always insist on ".". Values in these forms should be accepted where they can be, and the refusal messages should name the real cause, in the convention the data uses.

Today `whyNotANumber` treats only a space or a tab as a blank. It checks the first and last character, and in its grouping scan it accepts a blank or an apostrophe followed by exactly three digits. Its decimal point is fixed at "." and the comma is the thing it warns about, so the message "the decimal point must be \".\"" is hard-coded. Spreadsheets write thousands with U+00A0 or U+202F, and those are multibyte in UTF-8. A byte-by-byte `c == ' '` test never matches them, so "1 234" falls through with no hint, or only with a vaguer one. Nothing on the input side turns U+2212 into '-' either.

I'll keep one table of blanks: space, tab, U+00A0 and U+202F. Two helpers use it. `blankAt` gives the byte length of a blank at a position, and `endsWithBlank` tests the tail. A single table keeps the start, end and grouping checks in agreement. Because a blank can now be longer than one byte, the `groupAfter` lambda needs the separator's length. It then requires exactly three digits after the separator, and the group must end the text or be followed by '.' or ','. The apostrophe keeps a length of 1. The scan still steps one byte at a time. At a continuation byte, `blankAt` simply returns 0, so nothing is misread.

For decimal-comma data I'll pass the expected point character into `whyNotANumber`. The "comma" becomes whichever of '.' and ',' is not the point, and the message names the real point. The branch logic stays as it is, only parameterised. So "1.234" in comma mode reads as grouping, and "1,5" in point mode still says the point must be ".".

Input also has to be normalised before it is typed. `typedForm` rewrites U+2212 as '-'. In decimal-comma mode it swaps ',' and '.', so a comma becomes the point the parser expects, and a stray point becomes a comma that the box then refuses, as it refuses a comma today. The result then goes through `plainDecimal`, or comes back as is when that declines. Most values have none of these characters. A single pass checks first for 'e'/'E', the lead byte of the minus sign, or, in comma mode, ',' or '.'; when none is present it returns nullopt, so the common case copies nothing. That lead byte is shared with U+202F. Such values take the slow path but come back unchanged, which costs a little and is harmless. I chose this over rewriting every value unconditionally, because conversion runs per row.

The signature of `whyNotANumber` changes, so its declaration and every caller need updating to pass the point. That is probably the converter, which now keeps a settings struct, and it needs a look. Whatever feeds values to typing must call `typedForm` and use its result when one is given.

Tests should cover several cases. A leading or trailing U+00A0 should give "it starts with a blank" or "it ends with a blank". "1 234" with U+00A0 or U+202F, in point mode, should give "thousands take no separator", and "12 345,6" should give "the decimal point must be \".\"". In comma mode, "1.234" should be reported as grouping and "1,5" should be accepted. In point mode, "1,5" should still ask for ".". "−3" should type as "-3". A group of two or four digits after a no-break space must not be taken as grouping. A value with no special characters should yield nullopt.